Money amounts on contracts, installments, payment lines and rate snapshots are now meant to be a distinct amount type rather than bare integers. An amount should no longer be built silently from a plain number, so that counts, ids and day numbers cannot be mixed up with money. The schedule tests still pass raw integers such as 1200 or 2500 as the installment value in ScheduleTerms. Once the conversion stops being implicit, those tests stop compiling. They need to state their amounts explicitly and still compare generated installment amounts as before.

Amount is becoming a real storage type. The column binding variant is gaining an `Amount Row::*` alternative. It is read from and written to DBF as an integer through `Amount(DbfValue::integer(...))` and `.value()`, the same way DayNumber already is. The construction from an integer is probably explicit, because every other test now wraps literals in `Amount(...)`. The schedule test builds `ScheduleTerms{years, first, penalty, 1200}` with aggregate initialization. With an explicit constructor, a brace-initialized member cannot take a plain integer, so the `dates`, `idsAndAmounts`, `longestContract` and `otherContractsUntouched` cases need their amount written as `Amount(...)`.

I could try to keep the old spelling by giving `ScheduleTerms` an integer field or a converting constructor. That would defeat the purpose of the type, so I'll spell out the amount at each call site, as the contract, dialog and payment tests are doing. Helpers that only set up fixtures, like the penalty test's `installment()` or the `Due` struct, can take qint64 and wrap it once. Here the calls go straight into `ScheduleTerms`, so wrapping inline is clearer.

Assertions elsewhere in the file probably QCOMPARE installment amount fields against numbers or other amounts. QTest needs equality and a printable form for Amount to report failures. That is what the shared `amount_compare.h` support header appears to provide, so I'll include it at the top, the same way the other tests do. The tests should still pin down what they did before: row counts, id numbering from the IDRATA counter, dates across the 99-year case starting on 29 February 2024, and that each contract keeps only its own rows. The amounts are now compared as Amount values. I'll check that the remaining comparisons compile against the header's operators.